When saving a folder or card into the wallet fails because memory runs out partway through, the exception escapes the append and replace calls. It leaves the in-memory record table possibly out of step with what is already in the file. Later writes or lookups can then act on stale slot information. Separately, rewriting an item's header to mark it deleted or undeleted updates the file but not the table's view of that slot. Both paths should leave the cached record table consistent with the file. An out-of-memory failure should come back to callers as the usual -1 failure result.

The four mutating entry points, AppendItem, AppendCard, ReplaceCard and ReplaceItem, follow one pattern. They check the kind and that appending is possible, make sure the record table is loaded with EnsureRecords, and open a JournalChange. Then they write the record (and for replacements, protect and cut the old slot) and commit. On any reported failure they call ForgetRecords and return -1; otherwise they index the written object. What they do not handle is an exception. Writing records, building byte buffers, journaling and indexing all probably allocate. A std::bad_alloc thrown after some bytes reached the file, or after the commit but inside IndexWrittenItem/IndexWrittenCard, propagates out. records_ still describes the old layout.

That stale table is the real hazard. Later calls trust EnsureRecords to return a table that matches the file. If a record was appended but never entered into the table, the next append could be placed wrongly, and FindPreferLive could hand back a slot that has since been cut. The existing failure branch already answers this by calling ForgetRecords so the table is rebuilt next time. The exception path needs the same treatment.

I'll wrap the body from the JournalChange onward in a try block and catch std::bad_alloc specifically. The handler calls ForgetRecords and returns -1, matching the ordinary failure contract. Keeping the JournalChange inside the try matters. Its destructor runs during unwinding before the handler, so an uncommitted journal change is rolled back or abandoned first, and the table is dropped afterwards. I won't catch everything. Other exception types would point to programming errors I'd rather see surface, and out-of-memory is the realistic transient failure here. The early checks stay outside the try because they touch nothing yet. ForgetRecords itself should not allocate; I still need to confirm that, since a throwing handler would defeat the purpose.

There's a subtle case where the commit succeeds and IndexWrittenItem throws. The record is then durable in the file but absent from the in-memory index and table. Returning -1 there is slightly pessimistic, but forgetting the records means the next EnsureRecords reloads the truth from disk, which is the safe direction. The comment in the handler should say so plainly.

The second problem is in RewriteItemHeader. It seeks to slot->offset, overwrites the header bytes, commits, marks the item written and reindexes it. But the deleted flag that records_ keeps per slot is never updated, so FindPreferLive, which prefers live slots, can make its choice on an outdated deleted state. After a successful write I'll call records_.SetDeleted(slot, item.IsDeleted()). That needs a SetDeleted method on the record table if none exists. It also needs to accept the slot pointer obtained earlier in the function, so I'll check how slot is typed there.

Tests should cover several things. Simulated allocation failure during WriteCardRecord, and separately during indexing, should return -1 rather than throwing. Appending after such a failure should still produce a readable file with correct lookups. A replace after an injected failure should find the right live record. Rewriting a header with the deleted flag toggled should change which slot FindPreferLive returns, without reopening the wallet.